The access specifiers in the Backend and Program class declarations sit flush with the left margin. They do not follow the indentation style used for access labels, which makes the header read inconsistently and trips format checks. The labels should be indented to match the project's convention, with no change in behaviour.

In this header, the `public:` and `private:` labels in `Backend` and `Program` start at column zero, while the members below them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class brace and the members. This is probably what a formatter configured with an access-modifier offset would produce. Only whitespace in front of three labels moves: two `public:` labels and one `private:`. Declarations, comments and member order stay exactly as they are, so nothing about `post()`, `shutdown()`, `call_on_ui` or the nested `Record` and `CallState` changes.

I could reformat the whole file in one pass, but keeping the edit to the labels keeps the change reviewable and avoids churn in the surrounding lines. Other headers in the project probably need the same treatment, and those still need a look. No behavioural test applies. The only meaningful check is that the code still compiles and that a format check passes on this file.